The panel draws everything with Qt's raster engine, yet when it starts on X11 it can still pull in Mesa's GL driver: libLLVM, the DRI driver, and Qt's GL integration plugin. That costs memory and start-up time on small kiosk boards and buys nothing. The panel should map no GL driver at start on X11. A user who sets QT_XCB_GL_INTEGRATION should still get what they asked for. This needs a test on a real X server that fails if the driver creeps back, and that skips cleanly where the question cannot come up.

The startup tests launch a copy of the built qalix-plus-control in a temporary folder through startPanel. That helper always uses the offscreen platform and a package that does not exist. Its only knob is an LD_LIBRARY_PATH override. Offscreen never touches xcb, so nothing here shows what the panel loads on X11. I need a way to run the same copy against a real display, with a real page, and then look at what it mapped.

I'll generalise startPanel rather than write a second launcher. It will take an optional package path and a callback that edits the environment after the defaults are set. The new test can then switch to xcb, point DISPLAY at its server, and set or clear QT_XCB_GL_INTEGRATION. The libDir parameter goes away. The helper will also reuse the copy when it already exists, so repeated starts in one folder do not fail on QFile::copy. panelFailsLoudlyWithoutProjectsDirectory will spell out its own start instead: a copy, the logging rules removed, ASAN leak detection off. That way it no longer depends on how the helper's defaults evolve. The font-line check, panelPrintsOnlyTheFontLine, moves to the compositor test, which checks the panel's information lines under a real display.

To measure, glDriverAfterStart writes a one-page package with a single Text item, using writePackage from the shared test support. It starts the panel and waits until stdout shows "Create Text", since the first page is built during the load just before the window appears. It then polls /proc/PID/maps every 100 ms for up to 1500 ms. It collects paths matching libLLVM, /dri/, _mesa, libglapi or glintegration. It deliberately ignores the plain GL dispatch libraries that Debian's Qt Gui links anyway, because those are mapped regardless and say nothing about the driver.

The test needs its own X server. I start Xvfb with -displayfd 1 on a random display between :50 and :99, with TCP off. When the server serves the display, it writes the number on stdout. If that display is taken, the server exits without writing, so I kill it and try again, up to five times. If Xvfb cannot be started at all, the test skips.

The awkward case is a machine where nothing would load the driver anyway. That happens with no Mesa installed, or with a Qt 6 that loads it only for OpenGL windows, which the panel never creates. An empty result there would pass without proving anything. So I run a control first with QT_XCB_GL_INTEGRATION=xcb_glx. If even that maps no driver, the test skips with a message naming the likely reasons. Only when the control does map one do I run again with the variable unset and require an empty list. The control does not pin down the second requirement: if the startup code overrode a user's explicit setting, the control would map no driver and the test would only skip.

The test does not depend on how the startup code avoids the integration, only on the result. It kills each panel after the window is up, and terminates the server at the end.